Audit notes typed into the audit log live only in memory until a PDF report is exported, and nothing protects them. If the app crashes, crash recovery restores rows, edits and case details, but the notes are gone. Opening another recording or closing the window also drops them without warning. Notes should survive a crash and be restored into the audit log, and the recovery offer should count them. Leaving a recording should warn about notes not yet in a PDF report, except where nothing is lost: importing a transcript, or after a PDF has been exported.

Today the crash worker fills in the grid, a reference and a translator. It then waits until the journal on disk holds five edits and the typed translator, and the parent test checks that the recovery offer ends with "(2 rows, 5 edits)". The unsaved-work table drives four kinds of work: rows, details, audio and a CSV export. It checks which commands ask first and what the question lists. Audit notes appear in none of this, and that matches the behaviour: onAddAuditNote appends the entry to the record and shows it, and nothing else remembers that it is unreported.

The cause is that a note has no "dirty" state. The only file that carries audit notes is the PDF report, so a note typed since the last report is exactly as much at risk as unsaved case details. I want MainWindow to keep the notes typed since this recording's last PDF report. The journal snapshot should carry them, and unsavedWork should report their count outside transcript-only checks. recover should append them back to the audit record, show them, and mark them unreported again. recoveryQuestion should add ", 1 audit note" or ", N audit notes", and add nothing when there are none, so older offers read as before. I prefer keeping the note texts over a bare counter, because recovery needs the text itself. Re-parsing the whole audit log is not an option, since it also holds system entries such as "Recovered: ...".

Several other parts have to move too. RecoveryJournal gains a list of notes, and its equality operator compares it. encodeJournal writes the list as an array. decodeJournal must still accept journals that have no notes key, and it must refuse an entry that is not a string, naming its position as "audit note N". UnsavedWork::lines needs a singular and a plural line about notes not in a PDF report. The PDF export path must clear the list. I still need to look at how opening a new recording resets state, so that stale notes do not carry over.

Now the edge cases. Import only replaces the transcript and uses the transcript-only check, so a note must not trigger the question there. Closing after a PDF export must not ask. Opening with a fresh note must ask and list exactly "1 audit note not in a PDF report", and Cancel must keep the recording. Notes recovered from a journal count as unreported until the next report. They also have to be journalled again under the new process id, like the rest of the recovered work.

In this file, the crash worker types "Witness pauses" into the note field and presses Return. The wait condition then also requires the journal's notes to equal exactly that single entry, so the parent only kills the worker after the note has reached disk. The parent then expects the offer to end with "(2 rows, 5 edits, 1 audit note)", and after recovery it checks that the audit log contains the note text.

In the table I extend the work column with "note" and "reported". "note" types "Door slams" and presses Return. "reported" adds the report path to the expected files and exports entry 2, probably the PDF entry next to the CSV entry 1. Three rows pin down the behaviour: a note with open asks, lists the note line, and Cancel is pressed; a note with import asks nothing and goes ahead; a note with a PDF export and close asks nothing. The codec test elsewhere covers round-tripping the notes, reading older journals and refusing a non-string note.